The open and save dialogs sometimes show folders through links kept in the folder of the program's open files. Today the program only corrects Qt's Up from such a folder. Back, Forward, or an entry of "Look in" can leave the dialog in that folder of links or above it, where none of the user's folders are, and a cancelled dialog then makes the next one open there. Whatever way the user moves, the dialog should stand in the real folder, named by its own path, with "Look in" agreeing and the name box empty. That needs tests pinning it down.

The present code corrects only one kind of move. It connects to directoryEntered and asks PathsShown::above whether Qt has gone up from a folder shown through its link to the folder of links, one level. The header comment on above says exactly that. Back and Forward replay Qt's own history, which holds whatever paths Qt stood in. "Look in" lists every folder above the one shown, as many levels up as the user likes. Nothing maps those. So the dialog can end in /proc/self/fd, /proc/self or /proc, and the folder recorded on close can be one of them. The dialog work itself moves into its own class, with aboveLinks and a through check on PathsShown. This test file has to be able to drive and watch every one of these moves.

The test's User can only press Up today. Any other step starting with '<' goes to aside_. I make the button steps uniform: a small table pairs kUp, kBack and kForward with toParentButton, backButton and forwardButton, and the matching step clicks its button. This replaces the special case for Up further down. For "Look in" I add a step written by a helper, lookIn(n), meaning the entry n places below the folder shown. It has to behave like a real click. The combo is probably filled as it drops down, so the step shows the popup, reads and logs the chosen item's text, hides it, sets the index, and emits textActivated with that text. Only setting the index would probably not move the dialog the way a user's click does. The "<look " check comes before the generic '<' branch, so aside_ still gets everything else.

Failures here are hard to read when the log only shows a path like /proc/self/fd/12. So when the folder the dialog stands in is a link, the log adds where it leads, using read_symlink with an error_code so that ordinary folders add nothing.

The new test builds folders with cp1252 bytes in their names: parent, "Jeux d'été", the program, gamedata and a subfolder holding a saved game. It runs cases in order, and they share the remembered last folder. Up, Back and Forward alternate between gamedata and program. "Look in" goes one, two and three levels up, to program, the été folder and parent, with Back in between returning to gamedata each time. That checks that Qt's history holds real folders, not link paths. Then Up from gamedata, after which the cancelled dialog stands in program. The next dialog, asked for no folder, must therefore open in program. Last, a folder typed in UTF-8 letters is entered, then Up, then an Open with nothing typed, which stays in gamedata.

For each stop the test compares device and inode from stat against the expected folder, so a path shown through a link that leads to the right folder still counts. Naming is checked separately: "Look in" text must equal the folder path, and the name box must be empty. Requiring the name box to be empty also pins down that a folder typed and entered clears the box, as Qt does for a folder it can name itself. No questions may have been asked.

Edge cases I keep in mind: the count of stops includes the state as cancelled, so standsIn has one entry more than steps. "Look in" entries above the program reach folders outside its tree, so the expected results must never go into the folder of links. The icon provider change elsewhere matters, because listing /proc in passing could otherwise hang on /proc/kmsg.